Zerodha, FlatTrade and Fyers each carry an identical copy of the code that hands a settings manager to the broker and keeps a guarded pointer to it. The copies can drift apart, and every new stream broker would need the same code again. Settings wiring should live in one shared place.

Right now ZerodhaBroker, FlatTradeBroker and FyersBroker each declare and define their own setSettingsManager. Each also includes SettingsManager.h, forward-declares the class, and holds its own QPointer<SettingsManager> settingsManager. The code is the same in all three, and all three derive from StreamBroker. So I'll move the setter and the member up to StreamBroker. I'm not making setSettingsManager virtual, because no subclass does anything different with it. The member goes in the protected section, which keeps it reachable from the subclasses. Their existing uses of settingsManager should then compile unchanged, but I still need to check each of them. Callers use the same name and signature, so they probably need no change.

The subclasses lose their copies, and each one drops the SettingsManager include. FyersBroker's header also drops its QPointer include, since the base header will now bring it in. ZerodhaBroker and FlatTradeBroker keep QPointer for their symbolRepository member. StreamBroker.cpp gains the include and StreamBroker.h gains the forward declaration. A test should set a settings manager on each concrete broker through the base-class setter and confirm its market-hours filter reads it. It should also confirm the pointer clears if the settings manager is destroyed first.